Today `getUser` puts the uid straight into the users/{uid} path. A uid containing "/" therefore reads some other document, such as a user's device record, as if it were a profile. Such a uid should be refused with ArgumentError "A valid uid is required", delivered through the returned task.

Right now `getUser` builds `userRef(uid)` and awaits its `get()` without checking the uid. Path composition treats "/" as a segment separator, so "u1/devices/d1" resolves to an existing document and comes back as an `AppUser`. The clinic repository has the same problem and gets the same rule, with "A valid clinicId is required" and "A valid uid is required". I put the check at the top of the coroutine body, before the ref is taken. Because it sits inside the task, the ArgumentError reaches callers when they await, as the header promises. A throw outside the task would escape synchronously.

The check covers only "/". An empty uid still goes through to the database and fails there with DatabaseException, which the existing test expects. I also bind `ref.get()` to a local task before awaiting it. This is a small restructuring and does not change the result. Both header comments need to drop "unchecked" and document the error. A test should read existing nested documents through slashed ids and pin the exact messages: a patient read as a clinic, another clinic's membership, a nested membership uid, and a user's device.